The bench harness reports start-up failures through a bool return plus a string out-parameter. Every caller has to declare a throwaway error string, and the soak and measurement tools chain two start calls by hand. The benchmark that starts many simulated units also repeats the wait for the unit to name its line, and when that wait times out it fails without printing any reason. Starting a process, a unit or a whole session should return a single value that carries the reason for any failure, so every tool can report it the same way.

Today `ChildProcess::start` takes an environment and a `std::string& error`, fills the string, and returns false. `Session::startUnit` and `Session::startProgram` pass that same pattern up. `startUnit` also builds a `LineReader` on the unit's output and waits `kUnitStartMs` for the first line. The multi-unit benchmark does its own copy of that wait with its own `kUnitStartMs`, and it returns false with no message when the wait times out. The soak and run-measurement tools each write out `startUnit(error) || startProgram(error)` themselves.

I'll make `ChildProcess::start` return a `Result<void, std::string>`, aliased as `Started` next to the class, and give the environment a default of empty so the unit and batch callers can drop the `{}`. The unit start-up moves into a free function that takes a `ChildProcess` and its arguments and returns either the reader or the reason. I'm making it a free function rather than leaving it a `Session` method because the multi-unit cradle owns its own `ChildProcess` objects and has no session. Once it uses the shared function, its duplicate constant goes away and the timeout gets a message. I'll add `Session::start` for the unit-then-program sequence. Callers that only need the unit, like the in-process form measurement, keep calling `startUnit`.

Some edge cases need care. A spawn failure still has to set `pid_` to -1 before returning the message. The early pipe failure now returns straight away. If the unit fails, `start` must not start the program, which is the same short-circuit the callers' `||` gives today. A test should pin down four things: a missing executable yields "path: reason", a unit that never prints a line yields "the simulated unit did not open its line", a unit failure leaves the program unstarted, and a successful start leaves the session's answers reader set.